Start-up is slower than it has to be. After the main window is shown, the program sits idle while the windowing system waits before running the one-shot start-up step. The step then reads the item lists, decodes the item pictures and draws the background skin all at once. That work should move into the wait, so the item windows appear sooner.

Today FormShow shows the main window and returns. The start-up step later builds the background and center windows. In BuildWindowsAndItems it then creates a config::StartupItems, loads it, and loads the lists. BuildBackgroundWindow always calls LoadBackgroundSkin. All the file reading and picture decoding therefore happens after the wait. The fix is to do that reading during the wait, once settingsLoaded_ is true. I call round_->PrepareBackground(). I load the StartupItems into a member, startupItems_, which the step later takes over. I decode the pictures of the ring slots, plus the dock slots (capped at kDockSlots) when settings_.RectListCreated is false, into pictures_, so the step's PictureCacheScope finds them already there.

Fallbacks matter. If Load fails or a std::exception is thrown, I reset startupItems_, so the step reads the file again as before; a throw is also reported as a warning. BuildBackgroundWindow should redraw only when backgroundDpi_ differs from dpi_. That relies on every skin-setting change drawing at once, which probably still needs a look. A test should pin down three things: the step reuses the prepared items, the background is not drawn twice, and the step behaves as before when preparation fails or is skipped.